File names whose bytes are not valid UTF-8, such as a Latin-1 "café.smd", lose those bytes when they pass through the recent-files list in the ini file. The escaping turns the byte into U+FFFD, or the unescaping reads it back wrong, so the name that is stored no longer opens the file. The name should come back byte for byte, in the same way it already does when files are opened and saved.

IniEscaped walks the text through toUcs4(). That call replaces a lone surrogate with U+FFFD. Elsewhere a non-UTF-8 file-name byte is carried as U+DC80..U+DCFF by FileNameFromBytes, which is what FileNameBytes undoes. So the escape loses the byte before it is ever written. On the way back, IniUnescaped ends with QString::fromUtf8, which would turn a raw byte like 0xE9 into a replacement character. To fix the escape I walk the string by hand. A valid high/low surrogate pair becomes one code point through QChar::surrogateToUcs4. Anything else stays a single QChar, so a lone surrogate keeps its value. If the code is in 0xDC80..0xDCFF, I write the byte as code − 0xDC00 and percent-escape it, instead of writing the UTF-8 of the surrogate. Surrogates are never plain, because the CP932 round trip will not hold for them. They fall through to escaping, which is what I want. For the unescape I use FileNameFromBytes, which rebuilds the surrogate from the raw byte and probably leaves valid UTF-8 as it is.

The same loss happens wherever song.fileName goes through fromStdString/toStdString. Those places should store FileNameBytes and read back with FileNameFromBytes. The start-up path has the same problem, because QFileInfo::absoluteFilePath gives '?' for such bytes, so it needs a byte-preserving absolute-name helper. A recent-files test case should check that a name built from "caf\xe9.smd" round-trips through the store intact.